When nothing is locked, pressing "ATTIVA USCITA AUDIO" (or Space) opens the output at the "Clock / SR (Hz)" field's rate and has nothing to play. It should lock the field's formula first and then play it. If the formula cannot be locked, or a recording is running, the user should be told why.

Today startAudioOutput takes app.sampleRateSetting as its rate and overrides it with generatorRate only when the generator is not Idle. An idle generator therefore gets a device opened at the field's rate with nothing to feed it. I am changing the idle case so it starts a direct lock of the field's formula, the same way the direct lock does, and flags that the output should open after the lock. finishLock then opens the output. This is better than opening the device and hoping a lock follows, because a refused formula can report the refusal instead of playing silence. One edge case is a recording in progress: the recording made the generator idle, and locking now would end it without the user asking. In that case I only set a status asking the user to stop the recording first. Another edge case is a lock that is already running, which should just get the play flag and not a second lock.

This changes the existing OutputOpensAtTheGeneratorsRate "idle" case. It now has to start the output, wait for the lock, and finish it before it can check for 44100. That test needs lock_job.h. A new test should pin down several things. The status reads kLockRunningStatus while the lock runs. Mode becomes Fraction for "432" and stays Idle for "432 +", with the refusal text as status. The play flag is cleared after finishLock. The recording case leaves the recording running and starts no lock.